When another session deletes a place while a user's object-info frame is still open on it, saving an information item for that place fails silently. The item should be refused, and the user should be told that the place was deleted by another user. This matches what the place dialog already says when a parent has gone.

Today the embedded server's InsInformation only checks the right and that POBJID is set. For a place (POBJTYPE 1) it inserts the item even when that LOCATION row has gone. The frame's SaveInfo catches failures and shows only refusals through ShowRefusal, so a vanished place is never reported. TfAddEditPlace already recognises a missing parent through a local ParentGone check on FK_LOCATION_PARENT. I will make the server raise ParentKeyNotFound against FK_INFORMATION_LOCATION, the same way the real database reports a missing parent. I will also move that check into a shared PlaceGone that accepts either constraint. Together with a ShowPlaceGone helper, the dialog and the frame then use the same detection and message. Other object types keep inserting as before.

The existing deleted-place test in WindowRights should go one step further. After the tree drops the place, calling QXVERPINFORM.INS_T#INFORMATION with that id must throw EOraError.